Writing large data packets is slower than it should be. Every value in the CBOR writer passes through a QIODevice buffer, and the server writes about 600,000 rows this way. Each row is also held as UTF-16 even when all of its text fits in Latin-1. I want CBOR written straight onto the end of the caller's bytes and rows stored more compactly, without any visible change. The CBOR bytes must stay exactly what Qt's writer produces. Rows with the same values must compare equal however they were built, edited or decoded. Rows taken from a table must stay valid after the table is gone.

Right now `CborWriter` opens a `QBuffer` over the caller's `QByteArray` in append mode and drives a `QCborStreamWriter` through it. The append mode exists because the stream writer would otherwise overwrite the array from the start. This works, but every integer, string and null goes through the device layer. For a packet the size the server produces, that indirection is the cost I want to remove. On the reading side, the `RowBuilder` that lives inside the packet reader always builds a UTF-16 row. It stores a width character, then each value's end as two `char16_t`s with a null bit, then the text. ASCII and Latin-1 data therefore takes twice the memory it needs.

For the writer, I'll emit the RFC 8949 item heads myself and append them to `out_`. Containers keep indefinite length (0x9f, 0xbf, closed by 0xff), because that is how `QCborStreamWriter` writes them and I want byte-identical output, not just equivalent output. Counting items up front for definite-length containers would change the bytes and make the writer buffer its children. Negatives are encoded as major type 1 with `-1 - v`. A single `head(major, value)` helper picks the inline form below 24, then 1, 2, 4 or 8 big-endian bytes. Strings reuse the same helper with major type 3.

The risky part is the size boundaries, so the first test runs our writer and Qt's writer side by side and compares hex. The integers cover 0, 23, 24, 255, 256, 65535, 65536, 4294967295, 4294967296 and the negative mirrors: -1, -24, -25, -256, -257, -65537, -4294967297. Text strings use lengths 0, 23, 24, 255, 256, 65535 and 65536. I'll also put a map with a key and a null inside the array, plus both booleans, so every opcode the writer emits is checked against Qt.

For rows, the new builder keeps text in Latin-1 until a character beyond it arrives, then converts the whole row to UTF-16. The danger is that row equality probably compares the stored form. Two rows with the same values could then differ if one reached its state by another route. I want one canonical form per content. The test builds each case through `Row::fromValues` and through `append` and `appendNull`. It also detours through `set` with a check mark and then back to the original value. Finally it round-trips the row through `DataPacket::toCbor` and `readCbor`. The cases are ASCII, Latin-1 with ÿ at the top of the range, text beyond Latin-1, a 300-character value to exercise long lengths, and a long value beyond Latin-1. Each case holds either a null or an empty value.

Rows will also live in a block-based table. A `Row` taken out of it has to share the storage and survive the table's destruction. A copied table must grow apart from the original on append. That test appends 20,000 rows, enough to fill several blocks, keeps row 15000 and a copy, then appends different rows to each. It checks indices across the range, the kept row after the table is destroyed, and both tails.

Elsewhere, the packet reader moves to the shared builder header and drops its local `RowBuilder`. It now validates rows while reading them when the fields are already known, so the final `checkRow` loop runs only when rows came before the fields. That loop now uses `ref(i)` and a lighter `Where`. I should probably double-check that error messages still carry the row number.